The viewer window feels rough to use. A quick second click on the page does nothing, so zooming in or out by two steps needs slow clicks. The mouse wheel and keys do little, and the toolbar and page are drawn at the wrong size on high-DPI or mixed-scale monitors. The viewer should handle all of these well.

Right now the viewer's dispatch routes WM_LBUTTONDOWN and WM_RBUTTONDOWN to on_click_zoom and has no case for the double-click messages. The window's dialog class takes double clicks, so Windows turns a fast second click into WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. No case handles those, and the second zoom step is lost. The fix is to route the double-click messages to the same on_click_zoom call with the same direction, so each click counts as one step. Removing CS_DBLCLKS from the class might look simpler, but that class is probably shared with dialog behaviour I don't want to change.

The wheel, keyboard and display-scale handling goes in a new comforts_win module, reached through one after_viewer_message call at the end of dispatch, so that dispatch's switch stays small. The other parts follow from that. The toolbar picks its image set and bitmap size from window_dpi. The page image gets set_page_image_resolution for monitors whose scale differs from the system's. The test harness should report focus, the scrollbar width, the toolbar button size, and the render and copy counts. The benchmark should check that wheel notches within a page only copy and never re-render.